When standard output is closed or full, the calculator's command line still exits as if it had printed its answers, so a script cannot tell that nothing was written. A failed write should end the run with exit status 3 and a short message on standard error.

Today runCli writes each answer to the out stream it is given and decides its exit status without, as far as I can tell, checking whether those writes succeeded. An ostream whose buffer is gone sets its bad or fail state silently and throws nothing. So a batch run into a broken pipe or a full disk probably reports success. I want one exit status kept only for this case, so callers can tell it apart from bad input. I'll add a constant for it next to kExitOk. I also want a fixed message on err: "ferrovolt-calc: the output could not be written". The check should look at the stream state after writing, including a flush. Catching exceptions alone is not enough, because streams do not throw by default.

The test should pin down the exit code and the exact text on err. Constructing std::ostream with a null buffer makes every write fail at once, with no real file. A single batch line, a compare request with position 24 and unit 0, is enough to force a write. Other commands that print, such as --version and the single calculators, should probably get the same check. I still need to look at how each one returns its status.